On Windows, the reserved-name check used while committing renames compares paths by lowercasing alone. So a path written with "/" and the same path written with "\" count as different. A temporary or target name can then collide with a path that is already reserved. Paths that differ only in separator style should be treated as the same, so commits don't pick clashing names.

Right now run_file_steps fills its reserved set with e->path.toLower() for every deletion, move and rename. Its reserve and release lambdas do the same. is_free checks candidates against that set with candidate.toLower(). On Windows a root can arrive with forward slashes while other paths are built with backslashes. Two spellings of one file then miss each other in the set, and a candidate can be judged free when it isn't. The fix is a single normalising key, reserved_key: convert to "/" with QDir::fromNativeSeparators, then lowercase. Every insert, remove and lookup goes through it. That beats patching each caller's separators, because all users of the set then agree by construction.

I also want photo folder detection to join names to the absolute root, so separators aren't mixed to begin with. I'll add reserved_key to the commit_names header. A test should reserve "a\\B.jpg" and check that "A/b.jpg" is reported as not free. Releasing through the other separator form should free it again.